When a double quote is left open earlier on a line, a later statement's quoted password can be cut at a ";" inside it, for example `SET GROUP G1 x "; CONNECT NOSUCHDSN sa "Quo;s3cret"`. Today only pieces cut out of a braced password are recognised as password pieces. The tail of a quoted password is treated as an ordinary statement and run, so that part of the secret reaches the log. Every password piece, quoted or braced, should be skipped, shown masked, and reported with an error that names quotes as well as braces.

Today `CutStatements` sets `in_password` on each piece by checking where its first non-blank character falls in `PasswordPairSpans`. That only knows about braced password pairs. In the open-quote case, ShownLine already hides the quoted password, because `ShownLineSpans` adds `UnclosedStatementSpans` for unclosed pieces on top of `PasswordPairSpans`. The statement cutter never consults those extra spans, so what it runs and what it masks disagree, and the text after the ";" runs as a statement. The fix is to judge `in_password` against the same spans the log uses, which are those from `ShownLineSpans`.

The catch is that `ShownLineSpans` itself iterates `CutStatements`, so calling it from inside would recurse. I'll split the raw cutting loop out into `CutStatementPieces`, declared in an internal header, and have `ShownLineSpans` use that. `CutStatements` then becomes the cut pieces plus a second pass that marks `in_password`, walking the sorted spans with one advancing iterator as before. The blank skip now stops at `piece.end`, and pieces that are blank up to a line end or the end of the text are still never marked. The include of ConnectionRules.h moves to ShownLine.h and the internal header. The user-facing `kPasswordPiece` text needs rewording: it should no longer say "braced" and should suggest closing the quote or the brace.

Tests should cover the new cut case, where the quoted password split after an open quote yields a "!#" piece. They should also check the run-and-log case, which must show "2: ***" plus the password-piece error. The fuzz helper `PasswordLineFault` should flag any `in_password` piece on a well-formed line, so that real statements are never wrongly taken for password fragments.